Constructing the delivery window also runs its whole load. That load reads settings, fills lists and opens tables, and it may show message boxes or the data-folder window, or end the program. Callers cannot set up a window, such as connecting its signals, before the load runs. The load itself is one long function of numbered steps that is hard to follow. The load should be a separate step that callers start themselves, and it should be readable.

Right now the FrmDelivery constructor ends by calling Form_Load(). So anything the load does happens before the caller holds a usable object. That includes message boxes, the data-folder window and ending the program by throwing ProgramEnded. makeMainWindow connects dateWindowWanted only after construction, and a load that ends the program leaves nothing behind to connect to. I'll drop the call from the constructor and have every caller run Form_Load() explicitly. That means the main program, the test harness that catches ProgramEnded, the measuring and benchmark programs, and makeMainWindow. makeMainWindow should hold the window in a unique_ptr until the load succeeds, so an ending load doesn't leak it.

Form_Load is one body with "Step 1…9" comments and a local ignoringFailures lambda. I'll make ignoringFailures a member template and split the body into named stages in order: startEmptyTicket, readStoredOptions (which returns false when loadStep with label 0 stops the load), askForDataFolderWhenNone, fillCommentList, customerAndJobRecords and fillLists. The jobLoaded early return has to stay after the options are read. Tests should check that the window does nothing until Form_Load runs, that its lists come out the same afterwards, and that an ended load still reports failure.